A string GET hands back only text: each received chunk is kept up to its first zero byte, and the response headers are dropped. Answers are now going to be signed, with the signature sent in a response header and covering the exact bytes. Callers therefore need the body exactly as received, zero bytes included, plus the signature header's value. That value should be empty when the header is absent, and it should be clearly marked, not cut short, when it is too long to be a real signature. A failed fetch must carry neither.

Today `StringGet` appends `strnlen(buffer, got)` of each chunk to `response_body` and reads no headers. The existing test, `StringGetKeepsTheTextBeforeAZeroByte`, checks just that text. A signature covers the bytes the server sent, so text cut at a zero byte cannot be checked against it, and without the header there is nothing to check at all. I keep `response_body` as it is, because current callers want text. Alongside it I store the raw bytes and the header value in `FetchState`, with getters on `URLFetcher`. `CFetchUrl` then passes all three to its delegate, so `OnFetchUrlComplete` and probably every implementer of it needs updating.

Both new fields are cleared at the start of `StringGet`, so a non-200 answer leaves them empty even if the server sent a signature. An answer over `kMaxStringBodyBytes` clears the bytes, just as it takes back the text. I read the header with `HTTP_QUERY_CUSTOM` into a fixed 1024-wchar buffer. When the value does not fit, I return "?" rather than a truncated value, so something that was present never turns into a plausible-looking signature. Non-ASCII characters become '?'.

The test becomes a table of text, bytes and signature. A plain body gives identical text and bytes. The `%00` case gives "abc" as text and the seven bytes `abc\0def`. A `signature=1:QUJD` query comes back as the header value. A 404 with a signature yields empty values and still reports no error code. A separate check sends a 3002-character header and expects "?". The test server must echo the `signature` parameter as the response header; I still need to confirm that it does.